The scan engine and the database helpers carry members nothing uses: a cycle counter, a few accessors, and a row/set helper or two. `MorePending` is also cleared in two places per step. Trim the unused parts and leave one clear place that resets `MorePending`, with scanning behaviour unchanged.

Today `onlineSections` clears `s.MorePending` at the start of each step. `RecordsSection` clears `step.system.MorePending` again, right after `ReadMemoryPointerTable`. That second reset is probably redundant, since `step.system` is likely the same `ScanSystem` as `s`. It is also a hazard: anything that sets the flag earlier in the same step would be silently wiped. I'll check the order of sections before dropping it. I'll keep the single reset in `onlineSections` and add a comment saying that a memory channel which still has data after the step sets it again. A comment is enough; no new state or helper is needed.

`cycles_` is incremented in `RunScanCycle` but only read through `cyclesRun()`. `timings()`, `running()`, `Row::has`, `connection()` and `discard()` look unused, so I'll remove them and grep for callers, tests included. A test should pin down two cases for one step. When a channel still has data, `MorePending` ends true. When no channel does, it ends false, even if the previous step left it true.